When a look is applied during video playback, every frame is first converted from YUV into an intermediate texture and only then filtered, which costs a whole full-frame pass. Playback with a look should drop that extra pass and still look the same. Playback without filters should behave as it does today.

Today filterFrame in ZAVVideoPlayer always calls updateFrameWithPixelBuffer on the handler first. That draws the YUV planes into the target texture. If the handler has no filters, it then calls glFinish. Otherwise it takes renderLock and calls runFilters. So with a look, the conversion pass and the look's first pass each read and write a full frame. The handler is gaining a combined entry point that converts and filters together. It draws the conversion inside the look's first pass when the first filter is a ZAVMutipleEffectFilter that accepts it, and it falls back to convert-then-filter otherwise. I route the filtered branch through that, still under the render lock. The no-filter branch keeps the plain conversion followed by glFinish, because there is nothing to fold into.

The early return has to move inside each branch. A conversion failure must still return false before frameUpdated fires. The frame recorder's processVideoFrame needs the same switch, or it would filter differently from playback. Tests should check three things. First, the output with a look matches the unfused path. Second, an empty filter list behaves as before. Third, a frame that fails to convert returns false without notifying the delegate.